This file drifted from the formatting the rest of the codebase is moving to. Trailing comments sit at uneven distances from their code. One-line helpers such as numericDisplayText and numericEditText are spread over four lines. A long condition in parseServerDateTime breaks at a narrower width than the project now uses. The neighbouring test, receipt-printer and grid sources are being brought into line at the same time. I want this file formatted the same way so a formatter pass leaves it unchanged and later changes show only real edits. Behaviour must not change at all.

The code itself is fine. formatFloat builds the integer and fraction parts from the significant digits. numericDisplayText and numericEditText forward to formatFloat and formatFloatForEdit with kNumericDisplayFormat. parseServerDateTime checks the fixed date layout and, when the text is 19 characters long, the time part too. None of that needs touching. The problem is layout only. Comments after the NumberFormat members and after the pointPos < 0 test are padded with extra spaces instead of the two the formatter puts before a trailing comment. Short function bodies are not on one line. The time-part condition is wrapped earlier than the wider column limit the other reformatted files now fill.

I am applying the formatter's output rather than tidying by hand, so the result is exactly what the style produces and stays stable on later runs. Hand edits would likely differ from the tool in small ways and undo the point. The wrapped condition in parseServerDateTime needs a careful read. Only the break point moves; the operands stay the same, the order of the text[...] checks and number(...) calls stays the same, and the brackets around the whole alternative stay the same. So the 19-character check still rejects the same inputs. The same holds for the folded one-line functions: their bodies stay as they are.

Other sources are being reformatted alongside this one, including the formats test table, the receipt printer and the grid tests, so the whole set matches. I do not need a new test, because behaviour does not change. The existing format and date tests are the guard. The edit-format table and the list of malformed server dates should still pass untouched. If any of them fail, the reformatting changed meaning somewhere and must be looked at.